The registry access code keeps one "current key" as hidden state: callers open a key, then read, write, list or delete through the access object, and they must remember to close it before deleting keys. Helpers like the test game's contents dump and setInteger depend on that ordering, which is easy to get wrong. We want each opened or created key to be a value the caller holds and reads from directly. The registry headers and errors should also live apart from the settings code, and the test helpers should follow.

Today TestGame routes everything through a RegistryAccess that remembers one open key. setInteger calls OpenKey with create set to true and then WriteInteger. contents() calls OpenKey, skips the key when that fails, then fills a vector through GetValueNames and reads each value with ReadInteger, falling back to ReadString when a RegistryError is thrown. On Windows, removeGameAndOrvaneKeys has to call CloseKey before DeleteKey, because a key left open would get in the way of deleting it. All of this depends on the order of calls, and nothing ties a read to the key it is meant for.

With openKey and createKey returning a RegistryKey, each helper holds its own key. setInteger becomes createKey(key).writeInteger. contents() tests the returned key for openness, takes valueNames() from it and reads through it, so the integer-then-string fallback stays the same. removeGameAndOrvaneKeys no longer needs CloseKey, probably because no shared key is left open any more. I also move the includes to registry/RegistryErrors.h and registry/WindowsRegistryStore.h. The other tests and ValueChanges get the same treatment.

Edge cases: contents() must still print the bracketed header for a key that is missing and then skip it. Values of another type still have to fall through to readString. The existing load and Wine round-trip tests should pin the behaviour down: first-run values, the missing-integer failure, and keys that survive deletes of their siblings.